When a watched script file is edited while the game runs, an interface's script comes back without knowing about its interfaces, so hot-reloading UI scripts leaves them broken. Reloading an interface script should reconnect it to its interfaces. Reloading a level script should still restart the level.

Today the "scripts" reader in StartWatch hands the restart flag straight to g_pScriptManager->ReloadFile(path, restart). The script manager decides on its own whether a restart is needed, and nothing else happens afterward. That is fine for a level's script, because restarting the level runs it again from the top. An interface's script gets nothing, though. Once it is rebuilt it has lost whatever the interfaces told it at startup. The manager cannot tell them apart for the watcher, because it only reports a bool.

I'll change ReloadFile so it fills a vector with the CPLuaScript objects it rebuilt, and let the watcher decide per script by GetKind(). kTaskLevel sets restart, and kTaskInterface calls AnnounceInterfacesTo(script). That needs ui/Interface.h included here. The manager's ReloadFile signature and its other callers still need a look. If one file feeds several scripts of mixed kinds, both actions should happen. A test should check that an interface reload calls the announce without setting restart, and that a level reload sets restart.